The Backup and Restore window still talks about floppy diskettes: "Backup to Floppy", "Restore from Floppy", an "Insert Diskette" prompt, and status lines that say "to floppy". Backups actually go to a configurable backup folder, so the wording misleads users and never says where their files will go or come from. The window's buttons, its Backup menu items, the confirmation prompts and the status messages should all speak of the backup folder. The prompts should name the folder path and warn what will be overwritten.

Today frmBackup builds two tool buttons, btnBackup and btnRestore, with floppy captions and diskette tooltips. Its Backup menu holds "&Backup to Floppy" and "&Restore from Floppy", whose object names are mnuBackupToFloppy and mnuRestoreFromFloppy. BackupCommand asks with the fixed kMsgInsertBackupDiskette text under the title "Insert Diskette", and the backup and restore routines report statuses such as "Backing up master coin database to floppy...". None of this matches what the code does, which is copy to and from BackupFolder(app).

I'll rename the captions and menu items to "Backup to Folder" and "Restore from Folder", and rename the object names to match: mnuBackupToFolder and mnuRestoreFromFolder. I'm renaming the object names rather than leaving the old ones because tests look items up by them, and a stale "Floppy" name would keep the confusion alive. The fixed prompt constants can't include the path, so I'll build the prompt text from the folder using PathText. The backup prompt warns that old copies in that folder will be overwritten. The restore prompt warns that the current databases will be overwritten and asks whether to go on. The dialog title becomes "Backup to Folder". I'll keep the icons and OkCancel buttons as they are. The at-exit prompt probably wants the same treatment.

In this window test, I'll check the new button and menu captions, the "Backup to Folder" title on the cancelled prompt, and that triggering mnuRestoreFromFolder still closes the window and reopens frmOptions. The backend tests have to expect the new status strings and the full prompt text with the folder path in it.